Across our parameterised gtest suites, each row struct carries a hand-written PrintTo that prints only its name, and each INSTANTIATE_TEST_SUITE_P repeats a small lambda that turns the row's name into the test name. The lambdas are not even written the same way: some name the param type, some use auto, one wraps the name in std::string. In this file the iloc damage case also decodes a big-endian offset by hand. I want one shared way to name and print table rows, used the same way in every suite, and the hand-rolled byte reading gone.

Right now this file defines two row types, DamageRow and CiffRow, and gives each its own PrintTo that writes row.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda taking the TestParamInfo of the row type and returning info.param.name. The same pattern shows up in the other suites too: AllDatesRow, RewriteRow, MovieCase, AppendRow, CompareRow and HeadRow each have their own copy. The duplication isn't a bug. But every new table suite has to copy these two pieces again, and the copies have already drifted apart in style.

I'm putting one name generator in a shared test header, table_row.h, as kRowName, and having every suite pass that to INSTANTIATE_TEST_SUITE_P. The header probably also holds a generic PrintTo for any row type with a name member, so gtest still prints the row by name and not as a byte dump. I still need to check that this overload is constrained so it doesn't catch unrelated types, and that it lives in a namespace where argument-dependent lookup finds it for rows inside shotdate's anonymous namespace. kRowName has to handle both a const char* name and whatever the other rows use. It must return a std::string, which covers the movie suite's current std::string wrapping. Once the per-file PrintTo overloads are gone, some files no longer need <ostream>, and those includes go in the same pass.

The OffsetByOne case reads the extent's offset field byte by byte into a uint64_t, then writes back value + 1 with putBigEndian. Where putBigEndian lives there is probably a getBigEndian as its counterpart, taking the same buffer, field position and size. Calling it makes the line symmetric and removes the loop along with the braces the case needed for its local variable. I should confirm getBigEndian accepts the same offsetSize widths the loop handled, and that it doesn't reject a zero-width field differently from the loop, which just returned zero.

The test names must stay exactly as they are, such as Damages/BrokenIlocTest.PassesTheFileOverUntouched/offset_past_the_end. Filters and CI history depend on them, and the same holds for the Modes suite rows. A build catches an ambiguous PrintTo or a kRowName that fails to deduce the row type. Beyond that, the useful check is comparing the --gtest_list_tests output before and after.